MoveFile reaches the no-replace rename through a global function pointer that tests overwrite and then have to restore. Any test that forgets to restore it, or that runs alongside another, leaves every later move using the wrong call, and a reader of MoveFile cannot tell from its signature that it depends on this hidden global. The rename it relies on should be passed in by the caller, so tests can supply a file system that refuses RENAME_NOREPLACE, as FUSE does, without changing shared state.

Today MoveFile calls move_file_seam::renameNoReplace, a mutable pointer that starts at SystemRenameNoReplace, a wrapper around the renameat2 syscall with RENAME_NOREPLACE. MoveFileWithoutNoReplaceTest points that global at a static RefuseTheFlag, which sets errno to EINVAL, in SetUp. It points it back in TearDown and counts calls in a static inline counter. That works, but the state is process-wide, the counter is static, and the seam header exists only for tests.

I want MoveFile to take the rename as a parameter: a small NoReplaceRename type with a virtual const call operator, where the base calls the syscall. Then production callers pass a plain NoReplaceRename, and the test fixture overrides a virtual Rename() accessor returning either its own system instance or a RefusingTheFlag subclass. I prefer an object over a function pointer parameter because the refusing double must count its calls. A mutable member is the simplest way to record that from a const operator, and it needs no static. The errno contract stays the same: the caller still reads errno right after the call, so the double must set EINVAL before returning -1.

Other callers of MoveFile need to pass an instance too, and they still need a look. MoveFileSeam.h and its includes go away. TearDown no longer restores anything but still skips the assertion for skipped tests. The tests should pin down that the refusing double really was consulted, calls greater than zero, so a path that bypasses the passed-in rename fails. The ordinary tests should keep exercising the real syscall through the base object.